When F10 cannot store an ad, each place that reports a failed system call builds its own German sentence from the bare errno text. Journal checks, output writes and form reading do the same, so wording and detail vary. Failure messages should be uniform and say what the program was doing.

ShowStoreFailure takes the record result and shows either its problem text or, if there is none, a sentence it builds itself. When another reader holds the bytes (EWOULDBLOCK), that sentence is a hard-coded one about sulvara-ads. Otherwise it is SystemErrorText of the bare int plus a period. The cause is that the error is a plain number with no context, so every caller must guess what failed and word it again. Elsewhere, OutputFailure and ReadFailure each rebuild a similar message, and ReadFailure also carries its own place numbers, 2020 and 2021.

I give the error a number, an action it belongs to (a sys::Doing) and an optional path. One place turns that into text. Here the dialog only calls Sentence(result.error) and tests result.error.number against EWOULDBLOCK. I keep the beingRead heading and the retry hint as they are. The sentence about the held file now has to come from the shared wording, and I still need to check that the store action's text for EWOULDBLOCK says that. Tests should pin the EWOULDBLOCK dialog, an ordinary failure, and the NotSynced case.